Each block of the panorama prepares every photograph that touches it from scratch. It reacquires the source view, copies the whole image whenever gains apply, reapplies the gains and recomputes the projection. On large panoramas split into many blocks, this repeats the same costly work for the same image again and again. The two blending paths also decide differently whether gains apply. Each photograph should be prepared once per render and reused by every block, with the output unchanged.

Today both `sampleImages` for multiband and `forEachImage` for the simple compositors do the same thing for every image in the block. They copy the camera and call `acquireSourceView` with the anti-alias factor and the footprint. If gains apply, they copy the view into `storage` and run `applyGains` on it. Then they build `projectionMatrix(camera)`. All of this runs inside the per-block call, so the cost grows with the number of blocks. The gain condition also differs between the two. Multiband checks `options.gainCompensation`, while the simple path applies gains whenever the index is below `gains.size()`.

I'd rather not add a cache inside `acquireSourceView`. Instead I'll prepare the sources once in `Renderer::render`, before `renderBlocks`. Each prepared source holds the image, its projection matrix `P` and an error string, and the whole list goes into the context as a span. `RenderContext` gains a defaulted `sources` member, so existing aggregate initialisations still compile. The compositors only read a lightweight view and `P`. The samplers therefore take a `SourceView` rather than a `FloatImage`, and the sampler tests need a small `viewOf` helper.

The list is indexed by component position `i`, not by image id, so I have to be careful there. If the span is shorter than the component, I fall back to an empty static entry, and a source that failed to load is itself empty. The image is then skipped and the log line prints its stored error. A context built without prepared sources would probably skip every image, so the multiband test has to prepare them itself. Tests should show the rendered output matches the per-block path, gains respect the option, and a skipped image still logs its reason.